Importing large delimited text files is slower than it should be. For each line the parser walks every character through its general splitting logic and copies every field into a separate buffer, even though most lines contain no quotes at all and their fields are simply the text between separators. Lines without quotes should be parsed much more cheaply. Field count, field contents and the handling of empty lines, empty fields and a trailing separator must stay exactly as they are, so existing imports give the same results.

Today tcsvParser::Init stores the options and hands the line to Split. For a tab separator Split has its own branch. Otherwise it runs the general loop, which tracks quoting and appends each field into m_buffer, recording an offset and length pair per field in m_fields. rawField then returns a view into m_buffer. For an unquoted line the quote handling is wasted, and so is the copy: the fields already sit in the line.

In Init, when the separator is not a tab and the line has no double quote, I want to keep a copy of the line in a new m_line, set a flag m_inLine, and record the separator runs as offsets and lengths into that line. rawField then picks m_line or m_buffer by the flag. Split clears the flag and m_line first, so a direct call to Split never reads a stale line. Split also gets a quote-free branch. It still goes through m_buffer and endField, but it skips the general loop, so callers of Split get part of the speed-up without a second storage mode. The rule for the end of the line has to match in both places. A separator at the very end opens no further field. An empty line still yields one empty field. Consecutive separators give empty fields. I also need to check that endField does nothing to a field that the in-place path skips. If it trims or rewrites anything, Init would return different text for the same line. Indexing m_fields with size_t keeps the index types clean.

Tests should compare the two paths on the same input. They should cover a plain line, a line ending in a separator, an empty line, adjacent separators, and a quoted line that still takes the old path. They should also cover Init on an unquoted line followed by Split, and a tab-separated line, which must behave as before.